The document, main-window and code-listing classes still carry their generic form-designer names, Form1, MDIForm1 and Form2. Their members use the same style: Form_Load, OptionFileSave_Click, OptionSaveAs_Click, Objects_Count, File_Name_Complete and isModified. Some helpers even have Spanish names such as Inicializa_Variables. A reader cannot tell what each class is responsible for without opening it, and the mixed naming makes the codebase harder to learn. Give these classes and their public members descriptive, consistent names. Behaviour must stay exactly as it is, and every caller, including the failing-save tests and the command-line code, must keep compiling and passing.

Today the document-editing logic sits in a class called Form1 in document/Form1.h. It has Form_Load, Form_Activate, Insert_Control and OptionFileSave_Click, and it holds a DesignDocument whose fields include Objects_Count(), File_Name, File_Name_Complete, isModified, Generate_Type, Java_File_Name and Save_Changes_Message. The code window is Form2 with OptionSaveAs_Click, and the main window is MDIForm1 with a list1 control. None of these names says what the thing does. Internal helpers like Grid_Data, Inicializa_File_Name and Corners_Place are even less clear. The problem is purely one of naming: the behaviour is fine.

I am renaming by role. Form1 becomes DocumentController, Form2 becomes CodeListing, and MDIForm1 becomes MainController. The event-style methods become verbs: Load, Activate, FileSave, SaveAs and InsertComponent. The document fields take plain names: SlotCount(), FileName, FilePath, Modified, Target, JavaClassName, SaveChangesMessage, InsertX/InsertY, ActiveSlot and Handles. The headers move to match the class names. I considered keeping the old names as aliases or thin forwarding methods so callers would migrate gradually. With both spellings alive, though, the confusion would only grow, and all callers are in this project. A single clean rename that updates every use is simpler and lets the compiler find each stale reference.

In this failing-save test file the edits are mechanical. The includes switch to codegen/CodeListing.h and document/DocumentController.h, and FillDesign takes a DocumentController&. It uses SlotCount() to address the slot just inserted by InsertFromMenuBar. The project-save test calls Load() and FileSave(), sets FileName and FilePath, and still asserts that Modified equals !saved. The code-window test builds a CodeListing and calls SaveAs with the same arguments. The command-line test uses Load(). SetFileSystem, InsertFromMenuBar, SavePath, ShowGenerated and Lines keep their names. Beyond this file, the command code that implements GenerateIntoFile and ImportJavaPath needs the same treatment, and so do the document-controller test and the implementation file. Any view or GUI code that references list1 or the old members probably does too; I need to grep for each old identifier after the move.

No new tests are needed, because the rename must not change behaviour. The existing suite is the check. The failing-save tests must still show that every injected write failure leaves the previous file intact and keeps the document marked modified. The code window must still keep its three lines. The load test must still see an empty design, grid 120, target "Applet" and 320×240.